Every time a window's kept frame is shown again, the whole frame gets copied first. That happens on hover redraws, on repeated showings, and when a picture of the window is read back. The same happens when a new frame is stored. A frame can hold thousands of items, so these copies cost real time on every pointer move in a busy window. I want the window to show exactly what it shows today: the picture, the films' legend outside the main window, and the pointer label where it applies. The kept frame should never be duplicated to do it.

Right now `decorated` takes a Frame by value, appends the film legend (for non-main windows) and the pointer label (when `withLabel` is set), and returns it. `showLastFrameAgain` and `windowPicture` each copy `view.lastFrame` into a local, clear `keepPicture`, and pass it through. `showNewFrame` assigns `view.lastFrame = frame` as a copy and then moves the original into `decorated`. So every showing copies the full item lists just to add a few overlay and text entries. That is the cost on hover.

My plan is to draw straight from `view.lastFrame` in place. I note how many entries `overlay` and `texts` hold and save `keepPicture`. Then I add the decorations, draw, erase back to the saved sizes, and restore the flag. I'm assuming `addFilmLegend` and `addPointerLabel` only append to `overlay` and `texts`. I still need to check those two functions, because if either one touches other fields or inserts in the middle, truncating to the saved sizes won't undo it. The other option is a lightweight view type that the renderer draws from, made of the base frame plus extra items. That would mean changing the renderer's interface, which is more churn than I want for this. In `showNewFrame` the incoming frame can simply be moved into `lastFrame`, since nothing else uses it afterwards.

The `keepPicture` handling has to match the current behaviour. A repeated showing and the read-back both force it to false, and a new frame keeps whatever it had. So I take a boolean and combine it with the stored value instead of overwriting it, then put the stored value back. If I didn't restore it, the next draw of that frame would see the wrong flag. The erase also has to run on every path after the draw. `draw` probably doesn't throw, but if it did the frame would be left decorated, and that's worth keeping in mind.

A test should check that showing the last frame twice leaves `lastFrame`'s overlay and text counts unchanged, with no legend or label piling up. It should check that `keepPicture` on `lastFrame` is the same after a repeated showing and after a read-back. The read-back image should still contain the legend but no label.